The banner, the scrolling news, the product link and the change log should open only http and https links. Today, when one of them does not open a link, the user gets no explanation. Instead, the details log should get one line for each refused link, naming the address and saying that only http and https links are opened. This lets someone who clicks a banner, a news item or a change log entry understand why nothing happened.

Right now the main window sends the update engine's output to the details log through onAppendText. It also gives sonavelleLabel its address. Nothing from the link-bearing widgets reaches that log. The widgets are being changed to refuse anything but http and https and to report each refusal as a text signal. That covers the NewsBanner, the UrlClickLabel used for both banner and sonavelleLabel, and the ChangeLogViewer, which moves to a QTextBrowser with its own link handling. The window just has to route those texts into onAppendText. I'll add connectLinkReports, call it from the constructor next to the other setup, and declare it in the header.

The change log viewer is different. It is a single dialog that showRemoteChangeLogDialog probably creates on demand, so there may be nothing to connect to at construction time. I'll connect to ChangeLogViewer::instance() right after the dialog is shown, in on_changelogButton_clicked. I'll pass Qt::UniqueConnection so that opening the change log repeatedly doesn't multiply the log lines.

The test should register handlers for http, https, file and javascript, so nothing really opens. It then clicks a banner pointing at a javascript: address, clicks the news background whose own address is a file: URL, and clicks a file: link inside the change log text. It should check that no handler received anything and that the log holds the refusal line for each address.